When a table has a column called rowid, oid or _rowid_ (in any letter case), SQLite takes that name to mean the column rather than the row number. The generated SQL still says plain rowid in several places: the default-value triggers, the insert-trigger updates, the search-index bookkeeping and the salvage copy. On such a table these statements quietly act on the wrong value or fail. This happens with older catalogs and with databases made elsewhere. The generated SQL should always reach the true row number, and people should be stopped from naming a new column with one of these reserved names.

Today CreateTriggers builds each AFTER INSERT trigger body as an UPDATE that matches with "WHERE rowid = NEW.rowid". InsertTriggers builds updates that match with "WHERE rowid > ?1". Both assume rowid means SQLite's row number. If a table in the field list has a column of that name, the comparisons read the column instead. A default-value trigger could then update the wrong rows, or none. The index code has the same assumption baked into its pending-mark triggers and PendingIdsSql, and so does the salvage code's rowid scan.

The fix is to work out, per field list, which name still means the row number. SQLite accepts three aliases: rowid, _rowid_ and oid. So I'll add RowIdName, which returns the first alias no field shadows, compared case-insensitively since SQLite matches identifiers that way. If all three are shadowed, the auto-increment field is the row number itself (an INTEGER PRIMARY KEY), so I return it quoted with Q. If the table has none of these, there's no way to address rows by number, and I fall back to plain rowid. In CreateTriggers the result goes into both sides of the match, bare on the left and as NEW.<name> on the right, and in InsertTriggers it replaces the bare rowid in the ?1 comparison. The function is declared in the header so the index code can use the same answer for its mark triggers and pending query.

I considered quoting rowid everywhere or always using oid. Neither helps, because any one alias can be shadowed. Picking per table keeps ordinary tables emitting exactly "rowid", so their trigger text stays as it is today. That matters if trigger text is compared against a stored schema, as the index's ExpectedSchema probably does. The salvage code sees only quoted column names, not FieldDefs, so it gets its own small helper. That helper returns empty when all three aliases are shadowed, and the copy then falls back to a single pass.

To keep new catalogs clear of the problem, I also add IsRowIdName and RowIdNameRefusal for the field editor to call. That caller still needs wiring and a look elsewhere. Tests should cover: a table with no shadowing keeps rowid; a rowid column yields _rowid_; a column named ROWID yields _rowid_ too; all three shadowed yields the quoted auto-increment field; all three shadowed with no auto-increment yields plain rowid. Another test should check that a trigger on a table with a rowid column fills its default on the newly inserted row only.